When the game runs a race behind the scenes, for example a track check, that race's sounds play out loud and can take over channels the real game is using. I want a way to silence all sound starts for a while. While silenced, playing or cueing a sound must start nothing and must leave a channel the caller passed in untouched. Once silencing ends, sounds play normally again. A test should cover this.

Right now PlaySound only returns the silent channel when it gets no sound. For a real sound it calls sound->Play(channel), and CueSound does the same through Cue. There is nothing that stops a background run from being heard. I am adding a module-level muted flag, set with SetSoundsMuted and read with SoundsMuted, and checking it first in both PlaySound and CueSound. When the flag is on, both return &SilentChannel(). I could return the caller's channel instead, but the caller would then call SetVolume or similar on a real channel the game may still be using. Handing back the silent channel means every call lands on something that ignores it.

The test loads a looping Ogg tone on the freeaudio driver and allocates a channel. While muted, it checks that the returned channel is not the caller's. It also checks that SetVolume on the returned channel does not start anything, that playing with a null channel gives a non-playing channel, and that the caller's channel stays idle. After unmuting, the test checks that PlaySound hands back the caller's channel and that it is playing, then stops it. The flag is global state, so the test must clear it before it ends.